The native window and the web page each handle the view keys (v to switch to the view in space, and r, + and - once in space) with their own copy of the same logic and zoom step. They can drift apart. Both should share one definition of what these keys do.

Today onKeyboard in the window code handles the keys itself. It first checks for the quit key, then toggles inSpace on 'v'. After that it checks 's' to save a frame. In space it resets orbit with startingOrbit on 'r' and calls zoomed on '+' and '-' with a file-local kZoomStep of 1.25. pageKey on the page side repeats the same branches with its own constexpr kZoomStep. I'll move the shared part into one function, viewAfterKey, next to zoomed and startingOrbit. It takes the key, inSpace and orbit by reference and the figures as a const reference, and returns whether the key did anything. kZoomStep becomes an inline constexpr in the header beside it, which probably also lets the wheel handling use the same step.

I keep 's' and the quit key in onKeyboard, because saving a frame and leaving the main loop only make sense in the window. The page has no equivalent. The window returns early when the key did nothing, so it doesn't post a redisplay. pageKey returns the boolean as 0 or 1, as it did before. A test should pin down the following. 'v' toggles in either mode. 'r', '+' and '-' are ignored outside space. Zoom in and zoom out are inverse steps, within the clamp in zoomed. Unknown keys return false and leave the state unchanged.